The /m command-line option lacks defined behaviour for very large counts. When n + 1 overflows, the result should wrap the way the show's 32-bit words do. Any /m must still count as asking, even when the wrapped value comes out as zero.

The /m option stores its count plus one. A bare /m gives 1 and /m7 gives 8, so a stored 0 seems to mean that /m was never given. I still need to check how the parser handles a count near the 32-bit limit. If it adds one in a signed int, /m2147483647 overflows, which C++ leaves undefined. Wider values such as 4294967295 may not fit at all. I want the arithmetic done on 32-bit words with explicit wraparound, probably through an unsigned type and then a conversion back. That makes 2147483647 + 1 come out as INT32_MIN, matching the show's own word size, instead of clamping or rejecting the input.

The awkward case is 4294967295. It wraps to -1, and -1 + 1 gives 0, the same value as "no /m". Any explicit /m has to stay distinguishable, so in that case the stored value is forced to 1. The test table should pin down both edges. /m2147483647 should give INT32_MIN, and /m4294967295 should give 1. In both rows every other field should stay at the defaults that a plain /m produces.